Some lines of the field match map are never found, however the label reads. Lines whose words carry no letters or digits that the prefilter can key on are the clearest case, such as names in a script without case like "電話". The prefilter that skips lines a label cannot match seems to drop them, so such labels go unmatched. I want every line with words to stay reachable by a label that matches it, with the prefilter still skipping most lines for ordinary labels. This matters for forms whose field names are not in a cased script.

Today TFieldMatchMap hashes the character pairs of each line's words into one block, Pairs, with PairsEnd marking where each line's pairs stop. It files every line with words under its rarest pair in LinesByRarestPair, with RarestPairStart giving each pair's range and FiledPairs marking the pairs that have lines. A label then tries only the lines filed under a pair it holds, and the pass skips lines whose pairs the label lacks. A line whose words give no usable pair has nothing to be filed under, so it probably can never be reached. Words like "電話", or very short words, are the likely casualties. My guess is that the pairs are taken only over characters the matcher treats as word characters, which would leave caseless scripts with no pairs at all.

I plan to key on whole runs of word characters rather than pairs. Each run hashes to one 16-bit key, which gives fewer, more selective keys per line. The fields become WordKeys and WordKeysEnd with WordKeysOf, and LinesByRarestKey, RarestKeyStart and FiledKeys, built by FileLinesByRarestKey. Lines that have words but no word character go into LinesWithoutKeys, and every label tries them. I could instead file those lines under a reserved key, but that would need a key value that no real run can hash to. A separate list says plainly that these lines are never filtered.

The risk is correctness. Keying on whole runs is only sound if a line can match a label only when each of its runs shows up as a whole run in the label. I need to check that FirstLine and the label side split text into runs exactly as the builder does. If matching can land inside a longer word, the filter would wrongly reject lines. The builder code and every user of Pairs also need updating. Tests should cover a "電話" label finding its line, a line that mixes keyed and keyless words, single-letter words, and a hash collision between keys, which should cost a wasted try but never a missed match.